The text library tests each have their own way of finding the corpus, finding bundled samples, running pdftotext and handling temporary files. The corpus lookup reads PAGINOR_CORPUS by hand and falls back to a path beside the source tree. pdftotext runs through a shell command line with quoted paths. The repaired-copy fallback writes to one fixed name in the system temp folder. Other test suites are moving onto one shared set of test helpers. These tests should do the same, so that locating inputs, spawning tools and handling temp files behave alike across the suites.

Right now this test file defines its own corpusFolder(). It reads the PAGINOR_CORPUS environment variable and otherwise builds a path from PAGINOR_SOURCE_DIR up into shared/corpus. The bundled example is found through PAGINOR_SOURCE_DIR/examples. pdftotextPages builds a shell string with single-quoted file paths. It popens that string, reads the output in a loop, and treats a nonzero pclose as failure. When pdftotext rejects a damaged file, the test writes the qpdf snapshot to a fixed name, paginor-text-repaired.pdf, in the temp folder. It runs pdftotext on that copy and removes the copy by hand.

Each of these pieces is now duplicated across suites. The forms tests, the engine test helpers and the fmcalc page-text test are all switching to shared code under support/. That code covers corpus.h, repository_paths.h, process_runner.h and scratch_folder.h. The problem here is consistency, not one bug. Even so, the local versions have concrete weaknesses. The shell quoting breaks on a path that contains a single quote. The fixed temp file name can collide if two test runs overlap. An exception thrown between writing the file and calling fs::remove leaves the file behind.

I'll use the shared helpers rather than tidy the local versions. I replace corpusFolder with test_support::corpusFolder(), which returns an optional. CorpusText::SetUp then skips when the optional is empty or has no "text" folder beneath it. The skip message uses noCorpusReason(), so it explains why the corpus is missing rather than printing a path. examplePath("text.pdf") takes over from the hand-built path. pdftotextPages calls runProcess("pdftotext", {"-q", "-enc", "UTF-8", file, "-"}). That passes an argument vector with no shell, and it checks exitCode != 0 before using result.out. The old command sent stderr to /dev/null. The runner probably captures stderr separately, so it should not leak into the output. I should confirm that the runner keeps stdout and stderr apart. The form-feed page splitting stays unchanged and only consumes the new output string.

For the repair fallback, a ScratchFolder("paginor-text") scoped inside the if block owns the repaired.pdf file. writeFile puts the snapshot there. Cleanup then happens on scope exit and no longer depends on reaching the remove call. I make the scratch variable const and use its operator/, which the engine helpers already relied on.

SnapshotDropsAnnotationsAndLeavesTheDocumentAlone used corpusFolder() / "forms". The local function is going away, so I derive that path from folder_.parent_path(). By then SetUp has already confirmed that the text corpus exists, so the forms folder resolves as a sibling of text under the same root. The existing fs::exists check on the form file still handles a corpus without forms.

Some things need checking beyond this file. The test target must link or include the shared support sources. Any includes that only the popen path needed, such as cstdio or memory, may now be unused, depending on the rest of the file. If runProcess fails to launch pdftotext at all, it reports a nonzero exit, probably -1 as the engine header notes for "did not exit". That takes the same nullopt path and then the repaired retry, as before. For tests, WordsAgreeWithPdftotext should still pass unchanged on the corpus and the bundled sample. The damaged-file path should still produce a reference through the repaired copy. The skip path should show up clearly when PAGINOR_CORPUS points nowhere.